Preset gestures in a window act on list positions, not on the preset or bank the user picked. Renaming, deleting or loading into a user bank re-reads the shared banks, then uses the same indexes, so if another process moved presets meanwhile the wrong preset gets renamed or removed. A capture is simply dropped when its bank changed at all. Gestures should act on what the user selected, wherever it now sits. When it is gone or cannot be told apart from another, nothing should change, the user should be told, and the lists should show the disk.

Today each gesture takes the shared-banks lock, calls syncBeforeChange to re-read the item, and then looks things up again by index. onPresetRename fetches the bank at selectedUserBank() and the preset at e. onPresetDelete removes preset p. onPerformPresetLoad inserts at presetSelection() + 1. The re-read guards against overwriting another process's banks, but it can also reshuffle them. So the index now points at whatever occupies that slot. If another window inserted a preset above the selected one, a rename or delete lands on its neighbour and nothing warns the user.

Capture is handled differently and just as poorly. requestCapture calls syncBeforeChange before the request goes out, then records bankIndex, presetIndex and a bankFingerprint. When onPresetData answers, it syncs again and compares fingerprints. Any change to that bank, even an unrelated rename in another window, throws the capture away with only a preset-update refresh. Any change to another bank that shifts positions, however, passes the check while bankIndex now names a different bank.

My plan is to record what the user selected before taking the lock, as a snapshot of the bank and optionally the preset. Then one call under the lock does the re-read and finds them again by identity, handing back their current indexes or refusing. The gesture acts only on those indexes. The rewritten header is to describe identity as CAudioPresetBankArray's ids, or the whole record when an older writer stored the list. storeSharedBanks assigns missing ids, and loadSharedBanks uses the same lookup to keep the selection on its bank and preset. I could instead widen the fingerprint to every bank, but that only turns the wrong edits into refusals. It never follows a moved preset, and the many harmless concurrent edits would still cost the user their gesture. Keeping the refusal, the message and the preset-update refresh inside the shared helper also means each gesture loses its own re-check block, and their refusals cannot drift apart.

Several edge cases need care. For capture, the snapshot carries a preset only when inserting or replacing, and -1 otherwise, since an append needs only the bank. requestCapture no longer re-reads before asking. The matching happens when the answer arrives, so the early sync bought nothing. The stale-selection check after storing then compares against the found bankIndex rather than the requested one. For load, presetSelection() can be -1, meaning "insert first". The snapshot must keep -1 as "no preset" and give it back unchanged, so insertPreset(p + 1) still lands at the top. I still validate p against the currently selected bank before snapshotting, because snapshotting an out-of-range preset makes no sense. Rename and delete now dereference the found bank without a null check, so beginChange has to guarantee that a success means both indexes are valid.

The bank gestures in the other file switch to the same scheme, including onBankAdd's insert position. The header comment gets rewritten to describe it. I still need to look at how the request struct is declared, so that presetIndex and bankFingerprint give way to the snapshot and nothing else reads them.

Tests should pin down these cases. When another process inserts a preset above the selected one before a rename or delete, the originally selected preset is the one changed. When the selected preset is deleted elsewhere, delete and rename change nothing, the user gets a message, and the lists refresh. A replace-capture whose bank moved position still replaces the right preset in the right bank. A load with nothing selected inserts at index 0. A capture into a bank that was merely renamed elsewhere is no longer dropped.